The main view controller builds the demo player's music state itself: it picks up the current values and fills in defaults. The same work is now being split out of the controller elsewhere. I want the demo simulation to own how play, seek and volume changes apply to the shown state, so the controller only relays the request and redraws.

Today updateDemoMusic returns early unless isDemoMode_ is set and currentState_ exists. It then rebuilds currentState_->music through quorvellan::demoMusicState, using demoTrackIndex_ and whichever of isPlaying, positionMs and volumePercent were given. Any value not given falls back to the current music state, with position defaulting to 0 and volume to 62. That merging rule belongs with the rest of the demo simulation. The controller is already being given a DemoSimulation header and split into separate pieces. I will call demo_.applyTransport with the whole state and the three optionals, and the PreviewDocuments include can go.

The guard and the renderMusic call on the dashboard surface stay as they are. The move has to keep the fallback behaviour exactly, and demo_ probably needs to own the track index now. A test should pin down that omitted arguments keep the current values, that an empty position becomes 0, that an unset volume becomes 62, and that nothing changes or renders outside demo mode.